The project editor's connection page looks complete but does little. Copy, Swap and the two Test buttons sit in one shared row under both panels, and nothing shows them doing any work. There is no way to run the project from the editor, add a group, or cancel a connection test with Escape. A data compare project has no line describing its data compare settings. The header and panels are stacked in fixed margins and do not adapt as the editor is resized. I want these actions to work and each side to have its own buttons, so a project can be set up and tested from one page.

Right now TfEditProject sets a vertical layout directly on itself with fixed margins and stacks the header, the tab bar and the page stack. On the connection page the two TfDataSource panels go into pPanels, a horizontal layout with stretches, and the Test, Copy and Swap buttons share a single row below both panels. Nothing in the connection page connects those buttons. When a panel's connection changes, a lambda in MakePanel updates the map page, refreshes the markers and rewrites the title, and that is all. The class can already ask the user a question through AskUser, but it has no injectable way to show a plain message or ask for text. Those are what a group name prompt and error reports need.

The missing behaviour comes from the editor being only a form. I want each action to be a public method on TfEditProject: RunProject, CopySource, SwapSides, TestConnection, CancelConnectionTest, AddGroup and UpdateDCInfo. The button slots will only wrap these calls in try/catch and use ReportException. A test can then call an action directly and check its result without clicking through widgets. RunProject returns a bool so a test can see whether the run was asked for. It saves first and refuses when the project is scripting, already running or lacks a password. A private RunRefused holds those checks. Next to AskUser I am adding TellUser and AskText, with defaults that go through ShowMsgOK and InputMsg. Tests can replace them the same way they already replace AskUser.

For layout, I am putting the header, tabs and pages into a separate pProject widget. ConfigMainPosition places it, called from resizeEvent and on every tab switch, so it stays centred and fits the active page. Each side gets a column in pSides that holds its panel above its own button row in pButtonRows. MakePanel therefore parents the panel to its side's column, not to pPanels. I considered keeping one shared row and only wiring it up. But a Test button belongs to its panel and should stay under it when the panels grow or the sides swap. The header labels become members so the layout code can measure and place them. The combos use a minimum contents length in place of adjusting to their contents.

There are several edge cases. A test can run on each side at once, so I keep RunningTestSrc and RunningTestTgt apart. Escape ends the source's test before the target's. A swap or a type change replaces the panels' working connections, so SwapPanels and AdoptPanelConnections have to bring the project back in line. ForceMapRefresh marks that the map page needs rebuilding. The create-database dialog can close and delete itself while a callback still refers to it, so I hold it in a QPointer. UpdateDCInfo should show lDCInfo only for a data compare project.

Other code has to change as well. TakeProject must keep the project a new item already holds while the type stays the same, as well as a duplicate's project. The duplicate and import paths split into ImportV5File, ImportProjectFile and ShowImportError. TabSelected must refresh the data compare line when the connection tab shows.

Tests should check that Copy fills the target from the source and that Swap exchanges both sides and leaves the panels in their columns. RunProject should return false in each refusal case. Each Test button should start its own side's test, and Escape should cancel the source's test first. AddGroup should add a group through AskText and do nothing when the text is empty. The data compare line should appear only for data compare projects.